The whole-program UI tests (connections, system mode, security, single mode) each rebuild the same scaffolding: starting the program through ProgramFixture, showing and exposing the main window, and helpers for the window, the tree, the current page, menu actions, context-menu items and settings controls. The connections test also keeps its own row-clicking helper and writes the radio network's system-address registers by hand. These copies drift apart, and a missing row only fails inside the helper, far from the caller. Each test should state only what is particular to it, on one shared, consistent base.

Today the connections test class derives straight from ::testing::Test. Its constructor adds a remote to the fake modem and writes registers 24 and 25 on the local and remote units to the high and low bytes of kSystemAddress. It sets slower unit timings and starts the program with fixture_.Start({}). If a program comes back it shows the window, waits for it to be exposed and sets SpinEdit_SystemAddr on the system page. The class then defines window(), tree(), page(), PageOf, Action and Context. The system-mode test carries nearly the same set, plus settings(), Control<Widget> and Caption, and the security test carries window(), tree(), Action, settings() and Control<Widget>. A file-local ClickRow finds the row by exact text, asserts a matching row was found and clicks the row's centre.

None of this is specific to connections. The copies already differ: the security test's Action returns null without reporting, and the others call ADD_FAILURE. That is the cause of the drift. I want one shared base, uitest::SystemProgramTest, that owns the fixture, the start result, the window handling and these helpers. The system-address register writes belong in a shared helper too, AddRemoteInSystem for a remote plus the local unit and JoinSystem for a single unit. The single-mode test needs the same start with different arguments, so it gets a ProgramTest base that takes the arguments in its constructor.

There is a catch in ordering. The fixture options are changed in the constructor, since fixture_.Options.unitTimings is set there, so the program cannot start in the base constructor, which runs before the derived one. I'd start the program in SetUp in the system base. The connections class then overrides SetUp: it calls the base, returns if HasFatalFailure(), and only then sets the system address through settings(). This also lets a failed start stop the test cleanly instead of dereferencing a null program. The single-mode base still takes its arguments through the constructor, so I need to check that its start honours any option a derived constructor sets.

ClickRow moves to a shared list_clicks.h. An ASSERT inside a void helper only returns from the helper, and the caller carries on. I'd have the shared version return a bool and wrap each call in EXPECT_TRUE. The failure then points at the call site, inside each dialog lambda. The lambdas run inside the modal script, so a non-fatal EXPECT is the right strength there. The fake modem and the K762_PORTS environment stay as members of the derived class. They are built before the program starts in SetUp, so the port entry still exists when the program looks for ports.

Elsewhere, the system-mode test gives up its own Control, Context, Caption and drag-and-drop code. It keeps a static per-page Control overload, so it needs using SystemProgramTest::Control to keep the base's name visible. The single-mode test's ChoosePort becomes a call to a shared SetPortInSettings(kPort, "3") that reports success. Headers switch from program_fixture.h to program_test.h, though the system-mode test keeps program_fixture.h alongside it, and fake_system.h and list_clicks.h are added where needed.

As a check, every existing test in these files should pass unchanged in behaviour. That covers caption tracking and duplicate-path refusal in the association dialog, and the find and serial-number exchange lists. The row clicks should now fail visibly at the caller when a unit name is absent. A start failure should end the test in SetUp with a fatal failure and not crash.